The factory registration functions register builders under bare integer type codes such as 15, 23 and 61. A reader cannot tell which component each number means, and a mistyped code fails silently. Registrations should name the component type they handle, so the table reads correctly and is easier to check.

Today addBars registers five builders on the FactoryTable under raw integers: 15, 23, 24, 61 and 62, for the tool bar, bar button, bar edit, popup menu and menu item builders. The grid, tree, vertical-grid and container registration functions do the same. The meaning of most numbers lives only in the builder name beside them. I want each call to say which component it is for, so I'm replacing every literal with a named ComponentType value (ToolBar, ToolBarButton, ToolBarEdit, PopupMenu, MenuItem). I'm doing it across all the add* functions together so no file mixes the two styles.

Adding comments next to the numbers would be the lighter option, but comments don't stop a wrong code. Named enumerators carry the meaning into the code itself. The risk is in the mapping: every enumerator must hold exactly the integer it replaces, or documents start dispatching to the wrong builder without any error. Two things probably still need a look. First, how FactoryTable::insert takes its key. Second, whether the ItemSpec type fields in tables like kGridColumns use the same type, since those loops keep passing s.type. A test should look up each old code (for example 15, 23, 24, 61, 62) and check that it still resolves to the same builder as before.